The face layout JSON gives the front view of the blasting pattern: contour, holes with depth and angle to the face, empty holes, parameter tables and firing. It does not give the sections along the tunnel axis. Anyone drawing or checking the pattern from the JSON cannot see where each hole's collar and bottom sit in depth, or how the cut's holes converge. The layout JSON should also carry the longitudinal sections. Each one needs its title and orientation, the face's edges, the round, the holes' collar and bottom positions in metres, and the empty holes. It goes in the same JSON, and the usage text should mention it.

Right now WriteFaceLayout writes the layout block: holes, empty holes, parameter rows, auxiliary spacing, maxDelayCharge. Then it hands off to WriteFiring. Nothing about the holes' path into the rock is written, even though a section computation exists in calc/face/section.h. FaceSection::Make takes the layout and the round and returns views, each with a title, a horizontal flag, plane/low/high/round, holes and empty holes. So the data is already there. It only needs serialising: I need to include the header, write a serialiser and call it.

I'll write a WriteSections helper in the style of WriteCounts. It emits a "section" array with one object per view. The scalar fields go through the initializer_list-of-pairs loop already used in this file. Each hole gives its type through FaceLayout::TypeKey, so the key matches the front view's. Collar and bottom are written as two-element arrays in the view's own coordinates, along the axis then across. Depth and angle follow. Empty holes get across, depth and diameter. I convert the diameter to mm (times 1000) so it reads the same as the front view's "diameter". That assumes the section's EmptyHole holds metres, which I should confirm in section.h. I call it right before WriteFiring, inside the same branch, so sections appear only when a layout is computed. Numbers use kDigits like the rest.

One consequence is that "diameter" now appears more than once in the output. The existing CLI test that expects exactly {102} from Numbers(r.out, "diameter") will break. It should check only the first value, the front view's. The usage text also needs a line describing section and its [along the axis, across] coordinates in m.

A new test should run the worked example with --cut parallel. It should check that "section": [ is present and that both view titles appear: the horizontal one through the cut and the vertical one along the centre line. It should also check that every diameter printed is 102, which means at least one section crosses the empty hole and the mm conversion is right.